The cover-shadow check in the now-playing backdrop rendering test is fragile. It compares one pixel just below the cover with the fill colour sampled elsewhere, so it doesn't really show a visible shadow. It should confirm the area under the cover is clearly darker than the surrounding backdrop at the same height.

Right now the test samples the pixel at (110, 246) and only requires its luma to be below the luma of `fill`, which is taken from a different spot. Those two points can sit at different heights. The bottom edge is darkened by the shade (the test expects luma under 0.06 at row 318), so a plain "less than" may pass because of the vertical gradient alone, with no shadow at all. It may also fail for reasons unrelated to the shadow. Either way the check says little about the cover casting a shadow.

I'll move the sample slightly lower, to row 250, and compare it with a reference at x 400 on that same row. The reference lies away from the cover, so the shade and blur affect both points about equally and the shadow is the only difference. I'll also require a margin: the shadow pixel must be below 0.9 of the reference luma, so a barely darker pixel does not count. Row 250 is probably still inside the shadow and x 400 outside it, but that depends on the cover layout and I should confirm it against the rendering code. The other assertions stay unchanged.